Loading articles currently holds every article's text twice: once as read, then again as a copy in catalog order for the search. When a file already lists its articles in catalog order, that copy wastes time and memory. The texts should be kept once, and loading must stay correct for any file.

Today loadArticles parses each article's texts into a TextArena and hands that arena to the catalog. Then keepTextsInCatalogOrder copies every text into one store in catalog order, which the search scans and the articles view. Files usually come grouped in catalog order, so this copy is often a second pass over data that is already in the right order. I plan to read the texts straight into ArticleTexts buffers. Their room is reserved from the bytes left in the stream. The reserved buffers must never reallocate, because the articles hold string_views into them. When the room runs out, or the stream cannot tell its size (as with a pipe), the texts go to an arena instead. Then keepTextsInCatalogOrder takes the store that was read, or null if anything spilled.

A new check, inCatalogOrder, walks the articles in catalog order. It confirms that each article's fields view that store's fields one after the other. If they do, the catalog keeps that store as it is. If not, it makes the copy as before. The reservation is skipped when the room times the longest field would not stay under UINT32_MAX, because the offsets are 32-bit. A test should pin down that ordered files end with exactly one text store whose fields are the articles' own views. It should also cover files that claim a smaller size than they have, or no size at all, and files out of catalog order. In each case the loaded catalog must still match the plain loader.